The clamped sub-layer count and material-column count are computed as private helpers on the 2D calculation engine. Any code that only has the reservoir data has to reach through the engine to get these counts, or repeat the clamping itself. The counts should come from the data record. The engine header should also stop living under the model tree.

Today C2DCalculation owns SubLayersInUse, which clamps VNData->ResGeometry.iNumSubLayers to the range 1 to vn::kMaxSubLayers. It also owns MaterialColumnsInUse, which sums iNumRadialRegions and the areal region count minus one, then clamps the result to at least 1 and at most the allocated regional columns. Neither helper uses any engine state beyond VNData. So these are facts about the data record and belong on it. Otherwise every consumer either depends on the engine or copies the clamp, and the copies can drift. I am moving both counts onto VNData with the same clamping. Every call site, including the well-layer checks here and the WellCheck code that goes through m_engine, then calls VNData->SubLayersInUse() or VNData->MaterialColumnsInUse().

Keeping thin forwarding methods on the engine is an option, but that would keep two sources for the same number, so I am replacing the calls everywhere. The include path becomes "engine/C2DCalculation.h" in every file, and the constructor now builds through a Model base. Whatever defines the new counts on VNData still needs a look to confirm the clamp bounds carry over unchanged. A test should pin down three things. With iNumSubLayers at 0 or above the limit, the layer loops still run between 1 and kMaxSubLayers times. Column 0 counts before any region exists. GetWellSubLayer returns the same layers as before.